Each state file, including the proposal state, keeps its globals as separate definitions. It also has a hand-written reset that repeats every start value a second time, registered through a static initializer. When someone adds or changes a field, the definition and the reset can drift apart, and tests that rely on ResetProposalState then start from a state that is slightly wrong without anyone noticing. The wanted outcome is that each start value is written once, the reset puts everything back to exactly those values, and the existing g-prefixed names keep working for callers.

Right now this file defines nineteen globals: the proposal file names, the open and backup flags, the proposal type defaulting to "Event", the stamp path and stamp, the cancel and loading flags, the footnote texts, and the deposit total and changed flag. ResetProposalState then assigns each of them again, field by field, and an anonymous-namespace bool calls RegisterStateReset so the reset runs through the shared reset list. Each default is therefore written twice, once at the definition and once in the reset. Nothing checks that the two copies still agree. The type default and the stamp reset to {} are the ones most likely to drift.

I want to gather the nineteen values into a single struct in the anonymous namespace. Each member carries its start value as a default member initializer, so a value-initialized struct is the start state by definition, and the reset becomes assigning {} to the whole struct. I give the struct a defaulted operator== so a test, or the platform layer, can compare the live state against a fresh one. The instance comes from vb::ProgramState<ProposalState>() in platform/program_state.h, which the other state files in this effort (text font, sales tax, main menu, address) also use. I still need to check how that template keeps its instance and whether it takes over the reset registration. I assume it does, since RegisterStateReset and the state_reset.h include go away here. If it does not, ResetProposalState would have to be called explicitly wherever the shared reset list used to call it.

I am not replacing every g-name with an accessor call across the code base. That would touch far too many call sites. Instead each global becomes a reference bound to a member of the struct, and the header's externs change from values to references. Anything that reads or writes gFileOpen and the rest keeps compiling and behaves the same.

The main edge case is initialization order. The references are namespace-scope objects initialized by calling TheProposalState(). If another translation unit touches gProposalType during its own static initialization before this file's references are bound, it would read through an unbound reference. The accessor itself should be safe if ProgramState holds a function-local static, but the references are not, so I need to check that no static initializer elsewhere reads these globals. Assigning {} through the struct keeps the storage in place and only changes the values, so the references stay valid after a reset. vb::FileStamp needs to be default-constructible and equality-comparable for the defaulted operator== to compile. QString and the scalar types already are.

A test should set several fields to non-default values, for example gProposalType to "Wedding", gFileOpen to true, a non-zero gDepositTotal, a filled gFootnoteText and a stamp. It should then call ResetProposalState and check that the live state compares equal to a value-initialized one, and that gProposalType is "Event" again. It should also check that writing through a g-reference is visible through the struct, which proves the aliasing holds after a reset.